The server-export tests only exercise the database servers the suite starts itself. Nothing checks what a user gets with the shipped default driver name when no Sql Server is reachable. A test should confirm that connecting fails cleanly, shows the expected error sequence, and ends with "Could not connect to Sql Server".

Right now the tests in this file drive ConnectToSqlServer against servers started by DatabaseServer, or against fixed situations. None of them confirms that the driver name from InstallSettings::serverExportDriver is really "FreeTDS". None checks the failure path a user hits on a fresh install with no server. I want a test that first pins the driver name, so a change to the shipped default is noticed. Then it connects to a loopback address on a port known to be free, so nothing can answer.

It should assert that no table or column lists come back. It should also assert that exactly three messages reach the fixture's seam: the connection holder's report titled "Error in Open Connection", then the error description, then "Could not connect to Sql Server" as the last text. I avoid a hard-coded port because one might be in use. Taking a free loopback port needs a small helper header, FreePort.h, and this file also needs InstallSettings.h included. The message-count check probably depends on how the holder reports failures, and I still need to confirm that.